The expert player's search keeps a running score difference in its position and updates it on every move. That work is wasted, because a score depends only on the board. Make the position count the score from the board when asked, and keep the whole-game test checking that it matches the real game's scores after every move.

Right now ExpertPosition::SetUp seeds m_node.m_difference from the game's scores. Apply then adds the result of CTreeSearch::PlaceStone to it on every card played. A score is a function of the final board alone, and a playout only reads Value at its end, so updating it on every ply spends time for nothing. I'll drop the field's role and have Apply just write the mover's stone on the target cell. A new Difference method then counts groups on a copy of the node with CTreeSearch::CountAndMark, adding count squared for White and subtracting it for Red. It works on a copy because the marks overwrite cells.

Value then calls Difference, both when the game is over and when it isn't. The test in this file reads position.m_node.m_difference directly, so it has to switch to Difference(). It should still pin down that the counted difference equals White's minus Red's game score after every move, for every seed, with m_over, Mover and the king's position still matching the game alongside it.